When the command-line tool changes a device's profile list while the program is running, the program still holds its selection as a position in the list. If an earlier profile is deleted, rename, reset, export and delete then act on whichever profile has moved into that position, which edits or removes the wrong user profile. These operations should always act on the profile the user actually selected. If that profile has been removed altogether, they should do nothing: no rename, reset or export, and no invented list entry.

Today the library remembers the selection as `selected_`, an index, and also keeps `selectedUuid_`. The operations re-read the list from disk with `readList()` but then index into it with `selected_` directly. `exportProfile` and `resetProfile` use `json::element(..., selected_)`. `deleteProfile` captures `s = selected_` before reading and checks that `s` is in range and that the list still holds at least two entries. `renameProfile` goes through `json::arrayElement` on `selected_`. That element accessor probably creates the element when it is missing, so a stale index could even add an entry. The list on disk is shared with another process, so a fresh read can have shifted entries. A correct index is then pure chance.

I'll add a private helper, `selectedIndexIn(listDoc)`, that maps the selection onto a freshly read list. If the entry at `selected_` still carries `selectedUuid_`, that index is returned. That is the common case and costs nothing. Otherwise it scans for the UUID and returns -1 when the UUID is gone or empty. One alternative is to reload `entries_` before each operation and re-select, but that would still race with the reader and would quietly move the user's selection. Matching by UUID against the exact document I'm about to write back keeps the read and the write consistent.

Each operation needs its own adjustment. `exportProfile` and `resetProfile` return false on -1. `deleteProfile` computes `next` from the resolved index rather than the old one, so the neighbour choice follows the real position. Its old bounds check can go, since the helper already guarantees range. `renameProfile` needs a distinct outcome for "not there". Returning `RenameNameUsed` for no selection was misleading, so I'll add `RenameNotDone` to the enum and document it. I'll also index the array with plain `operator[]` on the resolved index, and set `selected_ = s` after writing so the cached position catches up. The `nameTaken` check still uses `names()` and `selected_`, so that path probably deserves a later look.

The test builds three profiles and selects the second in one library. It records the UUIDs and gives the second and third files distinct `SelectItem` values. A second library instance then deletes the first profile. After that, rename must change the entry with the second UUID, now at index 0, and leave "Profile3" alone. Export must write the second UUID, and reset must restore only the second file. Delete must remove the second file, keep the third, and leave `selectedUuid()` on the third. A stale library whose selected profile is deleted elsewhere must get `RenameNotDone`, false from reset and from export, and the list must stay at one entry.